When a subscriber's message queue is full, every refused topic message writes its own warning to the log. A full queue refuses message after message, so this floods the log. The warning should be rate-limited the same way the channel's other peer log lines already are.

In processTopicData, the full-queue case counts the refusal in m_topicStats.deliveryRefused and returns 0, so the rest of the batch is still served. It also calls fwLog unconditionally with the subscriber thread, topic name and sequence number. A queue that stays full keeps refusing each incoming message, and each refusal produces another warning line, so a slow subscriber can swamp the log. The channel already routes its per-peer lines through peerLog with a limiter named limit in this function. I am reusing that rather than adding a separate counter or suppression scheme for this one message, so the behaviour matches the other lines.

The message text, the counter update and the return value stay as they are. Only how often the line is emitted changes. I should check that limit is in scope here and what peerLog does when it suppresses lines. A bench run with a deep topic history and a slow subscriber, which the benchmark's new history option allows, should show deliveryRefused still counting every refusal while the warning lines stay bounded.